Prompts return bare integer status codes (kReadOk, kReadError, kReadEnd). Any int can pass for a status, and every command writes its own retry loop around ask() or gxupdate(). When an answer is refused, the prompt should be asked again. When the input ends, the prompt should give up and change nothing. Each command handles this by hand, and the copies drift apart.

Right now gxupdate, gxupdatec and updateFrom return the int constants kReadOk, kReadError and kReadEnd. The header comment says callers repeat the prompt only on kReadError. Each command spells that rule out in its own loop. cmdElementView and cmdChrom call ask and check for kReadEnd, then retry when either the status or the parse fails. cmdPtf prompts, calls gxupdate, returns on kReadEnd and continues on kReadError. The compiler cannot catch a mixed-up code or a plain 0 passed where a status belongs. I'll replace the three constants with a scoped enum, Reply, with the values Ok, Error and End. The prompting functions then return that type, and the compiler checks every comparison.

Keeping the ints and only adding helpers would leave the status untyped, so I'd rather change the type. Every caller that compares against gx::kRead* has to move to gx::Reply. The tavo ask declaration moves too, and it needs the new converse header. The meaning must stay the same. A read failure in gxupdate still gives End, so a dead unit is not asked again for ever. An empty reply still gives Ok and leaves the values alone. A bad field gives Error and restores a and b. Tests should check all three cases, plus abandoning the prompt at the end of a macro file.